The fairshift log body layout is spelled out twice today. The decoder uses bare offsets such as 65, 321 and 1345, the writer keeps its own private capacities, and the check of which version tags are known is repeated in more than one place. These copies can drift apart. The reader and writer should share one description of the log format, so that they cannot quietly disagree about offsets or accepted versions.

The log header file already holds the version tags, the header and body byte counts and the section count. The body layout itself lives elsewhere. DecodeGameLog reads UserName at 0 with capacity 64 and the five other texts at 65, 321, 577, 833 and 1089 with capacity 255. It reads the section sizes from 1345. AssembleGameLog writes the same fields using its own kUserNameCapacity and kTextCapacity. The tag check appears as a local KnownTag helper in the check form and as an inline comparison in ReadGameLog. I'll move all of this into the header. It gets the two capacities, the start of the five texts and the start of the section sizes, all derived from those capacities. It also gets a constexpr predicate for known tags.

A static_assert will tie the section-size start plus four bytes per section to kLogBodyBytes, so any change to a capacity breaks the build instead of misreading files. The decoder can then loop over the five texts, stepping one length byte plus the capacity each time, which mirrors the writer's loop. Tests should round-trip a log through assemble and decode with full-length strings in every field and check the section sizes. They should also check that only the 09 and 04 tags count as known.